Storing the adapter's radio setting gives the caller no sign that anything went wrong. If the registry file has been made read-only, or the driver key cannot be opened or created, the write fails silently and the caller carries on as if the radio state were saved. The caller needs to know when the registry refused a write the setting needed, so it can react instead of assuming success. Cases with nothing to write, such as no selected adapter or a 9x system without the radio parameter, should still count as success.

Today StoreRadioSetting returns void, and the header comment says registry failures leave the registry unchanged and are not reported. It writes "Radio" through CRegistryKey, whose WriteValue, WriteString and WriteDword also return nothing. WriteValue only traces "Set ... Failed!" when the key is not open or SetValue returns false. The failure is known at the lowest level and then lost on the way up. A caller asking for the radio to be switched has no way to tell a stored setting from a refused one.

My approach is to carry that failure upward rather than add a separate check afterwards, such as reading the value back. WriteValue returns true exactly when the key is open and SetValue succeeds, and keeps the trace on failure. WriteString and WriteDword pass that result through, including WriteDword's text path. StoreRadioSetting then returns false when the driver key cannot be opened or created, or when the value write fails. Reading back would double the registry traffic and would still confuse a stale value with a fresh one. The write result is already the truth. I also update the header comment to list what counts as true: written, or nothing to write. That covers the 9x family without the parameter key and the case of no selected adapter, whether the key is absent or an empty string. Reporting those as failures would make callers treat a normal configuration as an error.

Other callers of the CRegistryKey writers still need a look, since they now get a bool they may ignore. The existing CRegistryKey tests should assert the results. A read-only key and a key that was never opened should return false. Successful WriteDword cases should return true. Nearby, profile saving and removal in the manager also stop claiming success the library did not give, and the registry store tests cover a file chmodded to read-only. My change fits that same direction.

For this test file, the RunOn helper should return the result so every existing case can assert it. XP (5.1) and 5.0 should return true, and so should the empty and missing adapter cases. I also want a version outside the known classes, 6.0, to be pinned. It should store decimal text as REG_SZ and return true.

The new failure test writes 1 first, then chmods the machine store's file to 0400 and captures stderr. The store reports the read-only file there, and the capture keeps that out of the test output. Two cases should return false. In the first the driver key exists, so the key opens but the value is refused. In the second the key, "SYSTEM\Missing", cannot be created. Afterwards the stored value must still read "1", which proves the registry was left unchanged.